The test HTTP server's proxy can only forward a request to the host and port it names. Tests of the requirement check need the maker's web service, reached under its real name and port through the user's proxy setting, to actually be served by a local loopback TLS server. Such requests should reach that loopback server.

Today handleProxyRequest builds the target URL from the request, either the CONNECT authority or the absolute-form URL. It takes the port with a default of 80 for plain requests and none for tunnels, then connects to that host and port as given. A request for the service's real name would try to resolve and reach a host that does not exist on the test machine. The fix is for the proxy to rewrite the destination itself. Intercepting name resolution would mean touching the program under test, so I avoid that. I look up the request's host plus port in a per-server table of routes kept in TestHttpServerState, matched case-insensitively. When a route exists, I swap in the loopback host and port before the existing validity checks.

For a CONNECT request the path stays untouched, so the TLS handshake still carries the original name. TestHttpServer needs a call to add routes, and the state needs the hash and mutex-guarded accessors. One edge case is a route with no port, where routed.port() is -1. That leaves port at or below zero, and the existing check answers 400. A test should tunnel to the service authority and confirm the loopback server answers. It should also confirm that hosts without a route still go to their own host and port as before.